Deleting a valve from the list currently goes by its number and designation alone. A row that changed since the list showed it can be deleted anyway, and the valve's recorded readings stay behind. Deleting a whole list also ignores which rows were actually shown. Deletion should remove only rows that still match the list exactly, take their readings with them, and report how many rows went and how many stayed.

Today deleteShownProject takes the shown number and the designation. Under an immediate write lock it reads posizione and riferimento from progetti. It picks the single stored number whose low 16 bits and designation match, and it refuses when that number also carries another designation. So if another program edited any other column of that valve since the list showed it, the delete still goes through. For the whole list there is only deleteProject(nullopt), which deletes every row whether or not the list ever showed it. I want the single-row call to take the shown ProjectRow and match every column. The header comment also promises that the valve's readings are deleted with it. I am adding deleteShownProjects, which handles a vector of rows in one transaction and returns a ShownRowsDeletion counting deleted and kept rows, with deletion only when nothing failed.

The matching in the source moves to reading every column of each row via readProjectRow and comparing with sameStoredRow. That comparison has to treat two NaN values as alike, otherwise a row holding a NaN could never be deleted. Ambiguity stays a refusal: two stored numbers that read back alike, or one number that also holds a different row. The dialog's deleteTable probably still needs a look so that it calls the new list call and shows the counts. Tests should cover these cases: a row changed after it was shown is kept, NaN columns still match, duplicates are refused, the counts add up, and a failure leaves the table and the readings untouched.